Two problems with adding and serving documents. First, a failed save loses its reason: callers get only "no id". The web upload answers "Failed to save document" and the desktop app cannot say what went wrong. Callers should learn why. They should know whether the control number or file name was simply already taken, and get a wording without local paths to send to remote clients. Second, after the Storage Directory setting changes, documents stored in the earlier folder are refused as lying outside storage. They should stay viewable and downloadable.

Today add_document takes the name, control number, category, date and a file_path, plus a NewDocumentOptions. It returns only an optional id. Any failure, from a duplicate control number to a copy error, is printed after "Error saving document: " and then dropped. The web upload can only answer "Failed to save document", and the desktop side has nothing to put in its message box. The positional form is also awkward for content that is not a file on disk. The upload handler and the batch commit pass a made-up path such as "upload" + extension just so the extension can be read from it, while the real bytes travel in options.image_data.

I want an add_document that takes one NewDocument describing everything stored. That means the content, whether a copied file, stream, image or handed-over file, plus the extension of the stored file and the fields. It returns an AddResult. The struct keeps designated initializers usable, as NewDocumentOptions already does, so every member gets an initializer. document_type defaults to "image", and an empty extension means ".png". AddResult carries the id and the reason as printed. It also carries reason_for_clients, which drops paths from this machine: a file system failure gives only its reason, while a refusal or the database's own reason passes through unchanged. A refused flag marks the case where nothing else went wrong but the control number or file name was already in use. That lets callers treat a clash differently from a broken disk. AddResult is [[nodiscard]] so a caller cannot quietly ignore a failure.

I keep the positional overload instead of rewriting every caller. It becomes a thin wrapper: a free new_document function builds the NewDocument from file_path and options, and the wrapper returns .id. The GUI's background helper can then use new_document and pass the whole AddResult up. The upload handler and batch commit switch to the struct form with a real extension.

For storage, file_in_storage accepts only files inside the one current storage folder. Changing Storage Directory therefore strands every older row. Widening the check to any path would drop the guarantee that a row never opens files outside storage. Instead I add storage_folders(): the current folder first, then every folder a store has stored into, then the default one, all read from a record kept with the storage_folders helpers. record_own_storage_folder records the strategy's folder just before the first file is stored there. It uses a member flag so it writes only once per store, and it skips strategies without a folder, such as BLOB storage. If recording fails it costs only a printed line, because the document stays reachable while that folder is current. There is also an existing installation with no record yet. For that case the constructor records the current storage directory when the record file does not exist, since that is where its documents already are.

Besides the web upload, the batch commit and the GUI helper, file_in_storage's comment and its check move to storage_folders(). The GUI callers probably need updating to show the reason, and a small with_reason helper that joins the text and the reason fits there.

Tests should pin down several cases. A duplicate control number yields no id, refused true and a non-empty reason. A file system failure's reason_for_clients contains no local path. A failed add leaves no stored file and no row behind. The positional overload still returns the id. A document stored before a Storage Directory change is still resolved by file_in_storage afterwards, and a file outside every recorded folder is still refused. Finally, a store opened without a record file records its current folder.